The report writer stages and renames the report file with its own hand-rolled steps. It never flushes the data to disk before the rename, and it can leave a stray staged file behind. Report writing should share the project's common stage-and-replace behaviour, with errno still explaining any failure.

Today writeReport creates "path." plus a unique suffix with createExclusive and opens it through streamOf. It writes the text, fchmods it to 0644, closes it and renames it over the path. On failure it unlinks the staged name and keeps errno. There is no fsync, so a crash after the rename can probably leave an empty or short report. If the stream cannot be opened after the exclusive create, the staged name is not removed. Copy_file carries the same staging code, slightly different, and printer_config writes a /tmp file and copies it over with copyFile.

I am moving that logic into one staged-file type that every caller uses. Its commit checks ferror, flushes, fsyncs, applies the mode, closes and renames. Its destructor unlinks anything left over. Because ferror covers a short fwrite, I can drop the per-write check. On failure errno comes from error(), which falls back to EIO. A test should pin down that a failed write leaves no staged file and no partial report, and that a successful write yields mode 0644.